A SET request with several bindings is not applied atomically. If one binding fails, the bindings before it stay applied, so the UPS is left half-changed while the manager receives an error. RFC 3416 says a SET is all or nothing. When a later binding fails its checks, nothing should change. When a write fails while being applied, the earlier writes should be undone, and the reply should say whether that undo worked.

Values of an SNMP type that no writable object accepts (NULL, IpAddress, TimeTicks) currently get genErr. A text value for the trap level silently sets it to 0. Both cases should be rejected as the wrong type and should change nothing.

Today ServeSet walks the bindings and hands each value to SetValue as soon as it is read. The first failure throws and ends the loop, but everything already written stays written. The existing test SetsBeforeAFailingBindingStayApplied pins exactly this. A request sets the name, then a shutdown type rigged to fail, then the attached devices. The reply is badValue at index 2, and the first set still carries "a". That is the behaviour I need to remove.

The fix I want has phases. First, read every binding. Then run a check of every one that changes nothing. Only after all of them pass, apply them in order. The model side gets BeginSet, CheckInstance, UndoSet and EndSet. Each applied write records how to restore what it changed, and UndoSet replays those records newest first. I considered doing without the check pass: apply and simply roll back on any error. That would push ordinary bad values through real UPS writes and restarts of timers, and some of those cannot be reversed. A started self-test or a reboot is the obvious case, and UndoSet has to be allowed to report false for it. Checking first keeps undo for the rare failure that only shows up while applying.

A few edge cases follow from checking before applying. Bindings are checked together, so the checks must see earlier bindings in the same request. A shutdown type set earlier has to count for the delays checked after it, which is what ShutdownTypeForSet is for. The trap destinations are checked against a scratch copy, so per-manager records do not change during the check. The error index must still count skipped bindings, so I keep it alongside each name. The non-Internet or empty-name check moves ahead of reading the value. It joins a tag test that throws EVENT_WRONG_TYPE for NULL, IpAddress, Counter32, Gauge32, TimeTicks, Opaque and Counter64.

Error mapping follows the version. In v1, wrong type, wrong length and inconsistent value all fold into badValue, and a failure while applying becomes genErr. In v2c they become wrongType, wrongLength and inconsistentValue. An apply failure that was undone cleanly gives commitFailed, and one whose undo also failed gives undoFailed. All of these but wrongType need new status constants.

In this test file, the ErrorReplies cases for NULL, IpAddress and TimeTicks values move from SNMP_GEN_ERR to SNMP_BAD_VALUE. In the trap control test, the step that sets the level to text now expects SNMP_BAD_VALUE and leaves the destination at level 1. The following "no range check" step then keeps level 1 with type -7. Each step carries an expected status that defaults to 0. The test UPS needs ClearSets, FailApply, FailUndo and an m_undone record. The Message helper has to accept a request id and a version.

The new ASetIsAllOrNothing test loops over cases, using the same three-binding request each time with the failure always at index 2. If the checks fail, no sets are recorded, with badValue in v1 and wrongValue in v2c. If applying fails, exactly one set is recorded and the name key is undone, with genErr in v1 and commitFailed in v2c. If the undo fails too, one set is recorded, nothing is listed as undone, and the reply is undoFailed. Each case clears the recorded sets and enables v2c support on the agent first, so the v1 and v2c cases run against the same agent.